The fake IM SDK test header (the one declaring `errors`, `groupsFound` and `SearchGroups`) does not follow the project's formatting rules. Its trailing comments are padded into columns, and the `SearchGroups` declaration runs past the line-length limit. It should match what the formatter produces, so that formatting checks pass and diffs stay clean.

The fake SDK class lines up its member comments with extra spaces: `errors` and `groupsFound` each carry runs of spaces before their `//` notes. The `SearchGroups` override is declared on a single line that is too long for the configured column limit. The sibling sources and the loopback header are being brought into line in the same pass. Brace placement, short functions broken onto several lines, and long calls wrapped all point to one formatter configuration being applied across the tree. This header should follow it too, rather than stay hand-aligned.

This is purely a whitespace change. Each trailing comment gets a single space before `//`. The parameters of `SearchGroups` wrap, with the callback parameter aligned under the first one, matching the real `ImLoopback` declaration. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.